MOD and S3M modules do not play the way ProTracker and Scream Tracker 3 played them. The shared tick code follows only the FT2/IT-style profiles. Slides run past the Amiga period limits. Tremolo does nothing unless the profile's FT2 tremolo is on. The classic-only effects never act on ticks. A note delay on the tick resets the channel's panning even when the format keeps panning per channel. Older modules should sound as they did in their own trackers, so the tick path has to honour those replay quirks.

In this file, channel_tick works on the pattern cell exactly as it is stored. channel_tick_effect ignores any effect it does not recognise. channel_porta adds the porta speed to the period with no clamp. Tremolo runs only when profile.tremolo_acts is set. In channel_tick_extended, the note-delay branch (!keeps && tick == y) calls channel_reset, which wipes the channel's pan. That is wrong for a profile that keeps pan per channel.

I want to add no new quirks to this file. The per-format behaviour goes into a separate classic effects module, and the tick path only hands off to it at fixed points. The unmatched default in channel_tick_effect goes to channel_tick_effect_classic, matching what the row path does with channel_row_effect_classic. The cell is first passed through cell_for_replay, so formats with shared effect memory, like S3M, see the filled-in parameters. The file's cell keeps its own name, file_cell. After the porta speed is added, channel_porta calls channel_hold_period, as channel_slide_period does in the other file, so both up and down slides stay inside the profile's limits. Before the voice is updated, channel_restart_at_held_offset gets the chance to restart the voice at the sample offset that channel_sample_offset now records in held_offset. Tremolo also runs under a plain-tremolo profile flag. The note-delay branch saves pan before channel_reset and puts it back when pan_kept_by_channel is set. The reset itself stays unchanged for the other profiles.

One edge case: channel_tick must use the replay cell for every check, including tremor, tremolo hold and the volume column, so that none of them sees the raw zero parameter. Tests should play small MOD and S3M fixtures tick by tick. They should pin down S3M volume slides with their first-tick forms, S3M's shared memory (D04 followed by E00), S3M's cut past the highest pitch and stop at 65535, and the ProTracker porta limits of 113 and 856.